The "read the credential file if it exists" logic exists twice. Saving the device token has a file-local helper for it, and reading the configuring user's record has its own inline copy. Both also hard-code the same "检查配置用户记录失败：" message. The two paths should share one implementation and one message text, with unchanged behaviour, so they cannot drift apart.

At present `read_configuring_user_record` stats the authorized-user path itself. It treats ENOENT or ENOTDIR as "no record" and fails with "检查配置用户记录失败：" plus the system text on any other stat error. Otherwise it decrypts with `read_protected_credential`, rejects plaintext that is not UTF-8 or not a valid SID, and returns the SID text. The token-saving code keeps a private `read_existing_credential` that does the same stat-and-decrypt but returns the `SecretBuffer`, and it passes the same literal message. I'll move that helper next to `read_protected_credential` in this file, declare it in the credentials header, and put the message in a shared header constant that both callers use. `read_configuring_user_record` then becomes a thin layer: call the helper, return none when the file is missing, and otherwise apply the UTF-8 and SID checks to the buffer's view before copying it out.

The other file loses its local helper, its `system_text`, and its `<sys/stat.h>` include. `system_text` is presumably already available in this file, since the old code called it, but that's worth confirming. Order matters: the SID checks must still run on the decrypted bytes and only after the missing-file case. Tests should cover three things: a missing file or missing parent gives none, a stat failure carries the exact message prefix, and a record that is not UTF-8 or not a SID is still rejected.